The chart frame test only checks individual pixels, so nobody can actually look at the rendered chart to judge it. When a person asks for it, the test should also write the fully composed frame out as a PNG they can open, without changing the normal run.

The ChartFrame test that lays out the legend, pages and plot checks the layout by sampling pixels: a point in its palette colour at 30, and the red target guide at 95 with red 199. That pins positions down, but it says nothing about whether the whole picture reads well. I want an optional way to get the frame written to disk. The gate is an environment variable, KELMOR_CHART_PNG, whose value is the output path. When it is unset the test runs exactly as it does now. I read it with std::getenv, which needs <cstdlib>.

When the variable is set, the dump should show more than the bare asserted state. I put a green chart point at 70,42 under "test/chart" in ui.project.ChartPoints and move the pointer onto the plot at 30,33 so a hover shows. Then I step once and write the PNG from runner.frame() in binary mode. That step runs after every assertion, so it cannot affect what they check. I set ChartPoints directly rather than going through the points path, which probably saves the project; applyPoints keeps points in memory anyway when there is no project file.